The test helpers can only build PNGs through the palette routine, whose chunk builder (length, type, data, checksum) is private to it. New tests need hand-made 16-bit grey and colour PNGs with extra chunks, so other test code needs a way to build individual PNG chunks without copying that logic.

Today palettePng keeps a lambda that writes one PNG chunk. It writes the big-endian length, then the type followed by the data, then a big-endian crc32 taken over type and data. Nothing outside that function can reach it. The new tests build 16-bit grey (colour type 0) and colour (type 2) PNGs, sometimes with a transparent colour, and pass extra chunks in ahead of the pixels. They need the same chunk encoding. Copying the lambda into a second place would let the two drift apart, so I am lifting it out as a free function, pngChunk, declared in the helper header with a short comment.

Inside palettePng I will bind chunk to pngChunk so that the calls after it stay untouched and the palette PNGs come out byte for byte the same. Its behaviour should not change at all. The existing palette tests cover that: if they still decode their PNGs, the checksums match. The new 16-bit tests then run the shared function on the new chunk kinds.